Several controls around the editor look finished but do nothing. The find/replace bar's "replace all" and "clear" buttons have no effect, and the upper and lower quick-bar buttons and the editor commands are not hooked up to anything. The bars that sit over the editor's edges let the editor show through them. The toolbar also stays at its narrow width when the news box is hidden, so the space up to the advertisement is wasted. Every control should act on the text and the options, and the bars should paint cleanly over the editor.

Right now `connectCommands` wires only the editor's cursor and selection signals and the lower bar's copy-to-typeset button. The find/replace bar emits `replaceAllRequested` and `clearRequested`, but nothing here receives them. The quick-bar toggles and the editor commands (cut, copy, paste of the whole text, quick hide, font) have no connections either. I connect the two find/replace signals directly to `ReplaceAll` and `clearEditor`. I keep the larger groups in their own `connectEditorCommands` and `connectQuickBars`, so `connectCommands` stays short. The quick-bar code and `SyncOptionControls` move into their own file, where `SyncOptionControls` also ticks the line-break menu. On the configuration side, `enterIndents` now has to be set with a plain `setChecked` so its handler runs when the configuration loads.

The find/replace bar, both quick bars and the status bar overlap the editor, and `LayoutMainWindow` raises some of them over it. Without a filled background the editor's text shows through them. Turning on `setAutoFillBackground` once in `createWidgets` fixes this for all four bars. That is simpler than giving each bar a stylesheet.

The toolbar is currently sized early in `LayoutMainWindow` as `min(416, clientWidth)` by `kToolbarHeight - 4`, whether or not the news box is shown. When the news box is hidden, the room up to the advertisement is free, so the toolbar should extend to `out.advertisementLeft`. When the news box is shown, the toolbar keeps the 416 limit that the news box starts from. I move the call next to the news-box placement because its width now depends on `m_newsBoxShown`. The height becomes the full `kToolbarHeight`. A narrow window could give a non-positive advertisement position, so I clamp the width with `max(0, …)`.

Tests should check four things. With the news box hidden, the toolbar width equals `advertisementLeft`, and it never goes below zero. With the news box shown, the width is `min(416, clientWidth)`. A replace-all from the bar changes the text case-insensitively, and an empty search text changes nothing. Toggling a quick-bar button updates the options and re-syncs every control.